Running PCA on a large token list uses far more memory than it should, because extra copies of the vectors are kept alive at the same time. Large lists should fit in memory, the PCA step should also be able to use several threads, and existing callers must keep working unchanged.

Today the header's pca takes the tokens by value plus an optional dimension, with k falling back to 512. scale_tokens also takes its list by value. The header gives no memory guarantee for either function. I want pca to hold at most the n x d data matrix and the n x k result at once. Each token's vector should move into the data matrix as it is read, so the token no longer keeps its own copy. Each projected row should be written straight back into its token instead of into another full matrix first. scale_tokens should standardise the list it receives in place rather than build a second list.

I plan to add a threads parameter that defaults to 0, so existing call sites still compile. What 0 means, probably automatic or serial, needs to be fixed in the implementation, and callers that want to choose a thread count will need updating. A test should check that the output matches what the function gave before, for several thread counts. It should also check the default k of 512, the result of a call that passes an explicit k, and that an empty list works.